IsolatedName treats a line feed, a carriage return and U+2029 as breaks between paragraphs, but NEL (U+0085) and the information separators U+001C–U+001E are ignored. A name containing one of these can leak its direction into the text that follows. Each of these characters should split the name into separately isolated pieces, the same way a newline already does.

IsolatedName currently wraps each line of a name in FSI/PDI (U+2068/U+2069). It emits a separator untouched, then adds an LRM (U+200E) before the next isolate. The existing cases cover \n, \r\n and U+2029. Bidi treats NEL (0x85) and U+001C, U+001D and U+001E as paragraph separators too (bidi class B). They probably need the same handling, because an isolate cannot reach across a paragraph boundary, so an unsplit RLO after NEL would escape. The likely cause is that the check for separators lists only the characters the existing cases cover. I would widen it to the full class B set and keep the output structure unchanged.

The tests should pin down two things. First, NEL in front of an RLO yields two isolates with an LRM between them. Second, a name that alternates letters with 1C/1D/1E separators ends with an empty isolate after the trailing separator, the same as a trailing \n does. In the C++ literal I split the name string after \x1C and \x1D, so a following hex-like letter is not absorbed into it.